When a program ends and the end panel appears in the execution window, only its Ok button reliably dismisses it. If the user has clicked the window background, a text box or one of the program's buttons, pressing Enter, keypad Enter or Esc does nothing, so they must reach for the mouse. Those keys should close the window and report the end of execution once, wherever the focus is. Separately, the variables list should show numbers exactly as ESCREVA prints them: a zero before the decimal point (-0.25) and the same precision for values like 1/3.

The window already has an end panel with an Ok button, and the existing test painel_fim_ok_fecha checks that clicking it closes the window and frees the run. What seems to work today is only the path where the Ok button owns the focus. Once the user clicks elsewhere after the program ends (the window, a CAIXADETEXTO, a BOTAODECOMANDO), the key presses probably go to whatever widget holds focus. A text box likely consumes Return for its own use, and a command button has no reason to react to Esc, so the panel stays open.

The cause is that closing is tied to the Ok button instead of to the panel being visible. Making Ok the default button or giving it focus back is not enough: clicking a text box moves focus on purpose, and a text box may still eat Return before any default-button logic runs. I plan to intercept Return, Enter and Escape at the window level while painel_fim() is visible, probably with an event filter or shortcut that fires before child widgets handle the key, and route all three to the same code path the Ok button uses. Sharing that path matters because execucao_encerrada must fire exactly once. A separate close routine could emit it twice, or skip what Ok does to free the run.

Edge cases. Qt reports the main Return key as Key_Return and the keypad key as Key_Enter, so both need handling. Before the panel appears, these keys must keep their normal meaning for the running program, such as Enter in a text box. The interception must therefore apply only while the panel is shown. It also must not re-open or re-signal if the window is already closing.

The test runs three cases in one function, each on a fresh window. The cases are: click the window itself and press Return, click caixa(1) and press keypad Enter, and click botao(1) and press Esc. Each case asserts the panel is visible, and that after the click focusWidget() is not botao_ok(). Without that check, the test could pass through the old path by accident. The key goes to the focus widget, or to the window if nothing has focus, as a real keyboard would. The test then waits for the window to hide and checks the spy count is 1. The program declares a text box and a button so the focus targets exist, and the window is activated first so focus behaves on the offscreen platform.

The second issue is the variables list. Its expected values used 2.5 and 0, which hide formatting differences. I switch the program to N = -0.25 and V[1] = 1 / 3, expecting "-0.25" and "0.333333333333333". The numeric column should call the same number-to-text routine ESCREVA uses instead of its own formatting. My guess is that the list currently drops the leading zero or uses a different precision. Before I edit, I still need to locate both routines and confirm that.

A short comment next to the expectations will note that numbers appear as ESCREVA shows them, with the zero before the point. V[2] = 7 stays to cover integers without a fractional part. The test also needs the header for std::function, which holds each case's click target.